Drawing a graph today also changes program state. It rewrites the dialog's node-range text, writes the selected node and element counts into the settings, and stores the marker sizes and grid steps in the view. That makes the drawing hard to reason about, hard to reuse for other outputs such as exporting, and hard to test. Drawing should only read the model and the settings and put pixels on the surface. Everything a drawing needs, including the node-range text and the grid, should be worked out before the window opens and handed to the drawing.

Right now draw_graph takes a mutable StructureModel, SettingsState and ViewMapping plus a std::string& range_text. Along the way it computes format_node_ranges(model) and writes it into the caller's string, which is state.dialog.range_text. It also computes grid_rect and, with the grid on, draw_grid and draw_scale fill in the grid steps on the view. Per its comment, it also writes selected_node_count and selected_element_count into the current settings. So side effects are scattered through a routine that ought to be a pure renderer. plan_graph already exists as the place where the pre-window work happens: selecting all nodes, extents, projection, box, info lines, centring and view. Moving the remaining state-producing work there is the natural fix.

plan_graph will take SettingsState non-const. With all_nodes it sets selected_node_count to model.node_count. Otherwise it fills a new range_text field in GraphPlan and, when show_element_indices is on, counts the selected elements into selected_element_count; the element font size follows that count. It also computes the grid into the plan and calls set_grid_steps on the view only when show_grid_and_scale is on. draw_graph then takes a const model, const settings and the whole const GraphPlan, and reads view, box, grid and range_text from it. I prefer passing the plan over adding more out-parameters, because the plan already carries box and view. The range text stays empty when all nodes are drawn, and the caller copies it into state.dialog.range_text only in the other case, so the dialog keeps the user's text untouched for all-nodes graphs. The title trimming moves to a shared title_text so draw_graph and the command agree. The caller passes graph_number(unit) instead of unit - 9.

Other callers, probably the export path, must build a plan first and then pass it in. Tests should check that plan_graph produces the same range text, counts and grid steps as before. They should also check that draw_graph leaves the model and settings unchanged, that the grid steps stay unset when the grid is off, and that a selection with no nodes still gets the origin box.